The timestamp parser's time-of-day limits and seconds-per-unit values are hand-typed literals (23, 59, 60, 3600, 86400). They can drift out of step with each other and with the standard chrono durations the rest of the code relies on. Derive them so they stay consistent, with parsing behaviour unchanged.

Today the constants near the top of the parser are bare numbers. kMaxHour is 23, kMaxMinute and kMaxSecond are 59, kLeapSecond is 60, and kSecondsPerMinute, kSecondsPerHour and kSecondsPerDay are 60, 3600 and 86400. Nothing ties them to each other, so kLeapSecond and kMaxSecond could disagree, and a typo in 86400 would silently break day arithmetic. The file already uses the chr namespace alias, so I can compute each value from chrono conversions: seconds(minutes(1)), seconds(hours(1)), seconds(days(1)), hours(days(1)) minus one, and minutes(hours(1)) minus one. kMaxSecond becomes kSecondsPerMinute minus one, and kLeapSecond becomes kMaxSecond plus one. kSecondsPerMinute has to be declared before kMaxSecond because kMaxSecond now depends on it. I'll also add a short comment explaining the leap-second relationship.

chr::days requires C++20, so the build standard needs a check. Every value must stay exactly the same: 23, 59, 59, 60, 60, 3600, 86400. A few static_asserts, or the existing boundary tests (hour 23 accepted, 24 rejected, second 60 accepted only as a leap second), should confirm that nothing changes.